Several command-line tools load TASE files with recovery enabled, and each one repeats the same error handling: it prints parse errors with file and line, prints other exceptions, and exits with status 1. The tools should share one loading routine so their behaviour and messages stay consistent.

Right now this tool's main calls document.LoadFromFile with TASELoadOptions{.Recover = true} inside a try block. It catches tessaly::EParseError and prints "file:line: message" using error.Line(). It catches any other std::exception and prints "file: message". Either way it returns 1. The same block is probably repeated in the other tools. A copy-paste like that lets the message format or the exit codes drift apart between tools. I'll move it into a helper in a shared header, recovering_load.h, that takes the path and the document and returns a bool. main then becomes one line that returns 1 on false.

I prefer a bool-returning helper to one that calls exit, because main should keep control of its own exit status and cleanup. The helper has to print exactly what the tool prints now, to stderr, with argv[1] as the prefix. It also has to keep the order of the catches: EParseError first, so it isn't swallowed by the std::exception handler. Any other tools that contain the same block should switch to the helper too. A test should feed in a malformed file and check three things: the "path:line: message" output, a generic failure message for other exceptions, and exit code 1 in both cases.